After Open, the program does not tell the user what it read. When a line in a frequency list file raises an error, nobody can tell how far the read got or which channels it had already set. Save is also silent: rows that are not valid frequencies are dropped from the written file without a word, so the file can hold less than the table showed. Open should report which channels it read, under their file names, and the line where an error stopped it. Save should say which rows it left out and why.

Today `OpenFrequencyList` runs `ClearAll`, then `ReadFreq`, then `Pack`, and returns nothing. If `ReadFreq` throws, the exception skips `Pack` and the caller learns only the error. Nobody knows which channels were set before it. Save has the same gap from the other side. Its `Pack` drops the rows that `RowWarningFor` flags, and nothing names them.

For Open, I wrap `ReadFreq` in a new `ReadFrequencyList` that takes a result struct, `FrequencyListRead`. It passes a `ChannelRecorder` into `ReadFreq`, catches everything, copies the recorder's channels into the struct, and rethrows. So the error still reaches the user as `ReadFreq` raises it, and the result is filled either way. I could have had it return a value instead, but a return value is lost when the call throws, so an out-parameter is the honest shape. The stop line is `lines() + 1` only when the recorder says the file was opened. A file that cannot be opened gives 0, the same as a clean read to the end. `OpenFrequencyList` takes an optional pointer defaulting to null, with a local fallback, so existing callers keep compiling. `Pack` still runs only when the read does not throw.

`FileChannel` has to stop being a forward declaration. The struct now holds a vector of them, and I give it a defaulted `operator==` so tests can compare whole channel lists.

For Save, `RowsSaveLeavesOut` walks `kFirstChannelRow` to `kLastChannelRow` and gives a phrase like row 3 "abc" (not a number) for each flagged row. `SaveNotes` joins those phrases as "a, b and c" after "Saved N channels to file". If there is also a renamed-channels note, it appends "; " plus that note. When nothing was left out, it puts `saved_status` in front of the renamed note instead. With neither, it returns empty so the caller shows its usual status. The window or document code that runs Open and Save probably needs updating to pass the result struct and show these notes; I still need to check those callers.

Tests should cover several cases:
- A read that fails on line 5 reports channels L1 to L4 and stopped line 5.
- A missing file gives line 0.
- A clean read gives line 0 and all channels.
- `SaveNotes` gives the exact texts for one, two and three left-out rows, for a renamed note with and without left-out rows, and an empty string when there is nothing to say.